Child windows created with WS_EX_STATICEDGE get no frame at all today. AdjustWindowRectEx adds nothing for the style, and the client area fills the whole window, so controls that ask for a static edge look flat and lay out one pixel off on every side. The wanted behaviour is that a static edge takes one pixel on each side, the same as WS_BORDER. It should be drawn as a sunken line, grey above and to the left and white below and to the right, with the client area drawn inside it. Dialogs and controls that use this style should then size and look as they do on Windows.

Frame thickness comes from frame_insets(style, exStyle, caption, menu). It picks a base border from the style: kSizingFrame for WS_THICKFRAME, kFixedFrame, or kThinBorder for WS_BORDER alone. It then adds kClientEdge when WS_EX_CLIENTEDGE is set. No other extended style is looked at, so WS_EX_STATICEDGE gives a border of zero, and both AdjustWindowRectEx and the client rectangle treat the window as frameless. The fix to the metrics is a new constant, kStaticEdge = 1, next to kThinBorder and kClientEdge. It is added to the border in the same additive way as the client edge.

I add the edge to the border rather than treating it as another choice in the style branch. A static edge is an extended style that can sit on top of other frames, and the client edge is already modelled as an addition, so the two should follow the same rule. I place the check just before the client-edge check. The order does not change the sum, but it keeps the extended edges together. Combining a static edge with WS_BORDER or a client edge would add up under this rule. Whether that matches real Windows for those combinations is a separate question I am not settling here. The new test only covers a static edge on its own on a child window.

The metrics are only half of the request. The edge also has to be painted grey (128,128,128) on the top and left and white on the bottom and right. The non-client painting code probably has no path for WS_EX_STATICEDGE yet, so it needs a look and most likely a sunken one-pixel line drawn there. WS_BORDER should already draw black, but I have not confirmed that either, and the new test will check it.

I want two tests. First, a new row in the AdjustWindowRectEx table: a WS_CHILD with WS_EX_STATICEDGE, no menu, expecting insets of {1, 1, 1, 1}. This pins the metric. Second, a pixel test over two cases, a WS_BORDER child and a static-edge child. Each is a visible 100×60 child of the white test class, placed at (10,10) in a shown top-level window. After run_until_idle, GetClientRect should report 98×58, and window_pixels should return a 100×60 image. The test samples the middle of each edge: (0,30) and (50,0) should be the top-left colour, and (99,30) and (50,59) the bottom-right colour. It also checks (1,1) and (98,58) for white from the class brush. That confirms the client area starts right inside the frame with no gap and no overdraw. Each child is destroyed before the next case runs.